The lens form keeps its own view-window bookkeeping: left edge, width, height, top, horizontal offset and zoom factor. Every drawing routine reaches into those fields directly. It also has a private helper for drawing filled marker dots. Related forms probably need the same bookkeeping and the same dots, so each copy can drift. The view-window state and dot drawing should come from shared code. The form should only ask for the values it needs. What the user sees must not change: the axis, the marked image and object points, the ray bundle, zoom and scrolling all behave exactly as they do now.

Today the form holds loose floats. In `LayoutControls`, AreaWidth and AreaHeight are derived from the picture size divided by `TwipsPerLE * ZoomFactor`. AreaTop is half the negated height, and AreaLeft is set to `-OffsetX`. `viewRight` returns `AreaLeft + AreaWidth`. `DrawAxis` and the mouse-up handler draw the grey axis from `-OffsetX` to `AreaWidth - OffsetX`. `RebuildBundle` starts rays at `-OffsetX` and uses `lens.BlendeX + OffsetX` in the bundle slope term. `onResize` zeroes OffsetX and sets ZoomFactor to 1 before the layout, and the magnifier code reads ZoomFactor, AreaLeft and AreaTop. Nothing groups these values, so every reader must know how they relate to each other.

I want one view object that owns the offset, the zoom and the derived window, with accessors for left, top, width, height, right, offsetX and zoomFactor. Layout hands it the picture size and `TwipsPerLE`. One reset clears the offset and the zoom, and it must still run before the layout, because the world window depends on both. All the readers above switch to the accessors, and `applyWorldWindow` feeds `setScale` from them. The zoom code in `changeZoom` also has to move into the object, not keep scaling fields in place. `viewRight` must still equal left plus width, even after a zoom or scroll has moved the left edge away from `-offsetX`.

For the dots, `DrawDot` sets the fill colour to the current foreground and the fill style to solid, then draws a circle of radius `kDotRadius`. It then restores a transparent fill with black fill colour. I'll replace it with a dot primitive on the picture box that takes a radius. Every call site, including `MarkImage` erasing in white, relies on the dot using the current foreground, so the primitive must do the same. It must also leave the fill state as later drawing expects, which I still need to check against the other drawing code. The radius constant leaves this file's anonymous namespace but is still used here and in the mouse-handling code, so it probably moves to the form's header. A shared dot call on the box is simpler than copying the helper into each form, and it keeps `ColourScope` usage unchanged.

Tests should pin down several things. The view's right edge must equal left plus width at zoom 1 and after zooming. A reset must restore zero offset and zoom 1. The window after layout must match the old formula for a given picture size and `TwipsPerLE`. A dot must come out as a solid disc in the foreground colour, and the box must be back to a transparent fill afterwards.